The tests for the main window reach directly into TfrmMain's widget members, for example cbGrid, tbVolume, btnVolume and cbCommon. This ties every test to those members staying publicly visible on the form class. The settings tests and the other window tests should instead find the controls they drive or inspect by their object names. That frees the form's member layout to change without breaking the tests, while the tests still check exactly the same behaviour and values.

Right now the settings tests reach into the form's widget members directly. They write w.cbGrid->setChecked(false), w.tbVolume->setValue(255 - 100) and w.cbCommon->setCurrentIndex(1). They also read again.btnVolume->text() and again.tbVolume->value(). This only compiles while those members stay public on TfrmMain. I want the form free to hide them, so the tests have to get at the widgets another way.

Each control already carries an object name, and the tests can look it up by that name and type. The other test files are moving to the same idea, a control<T>(form, "name") lookup that returns the typed widget. I use it here for the QCheckBox "cbGrid", the QSlider "tbVolume", the QPushButton "btnVolume" and the QComboBox "cbCommon". Adding a getter to TfrmMain for each widget would keep the tests coupled to the class and make its interface bigger. A name lookup couples the tests only to the names the form gives its controls. Calls like w.close(), w.GetDeviceVolume(), w.cbCommonChange() and w.nLoadSoundsClick() are form methods, not widgets, so they stay as they are.

The main risk is a lookup that quietly finds nothing or the wrong type, which would crash the test or make it meaningless. The helper probably needs to fail loudly when that happens, and I should check that. Every assertion stays the same: the volume of 100 restored as slider value 155 with the text "Громкость: 100", the grid change written out on close, and the title "Campanix 1.2 - Общий" after picking the second common ringing.